The rule for when an existing file counts as read-only is copied into the atomic-file target check, the merge step and the save-file check, and the save-file copy tests permission differently from the other two. All three should judge read-only files identically.

Today TAtomicFile::CheckTarget and Merge each spell out the same test inline: no write bit at all, or a failing faccessat with AT_EACCESS against the folder descriptor. TSaveFile has its own IsReadOnly that uses plain access() on the path. That checks the real user rather than the effective one, so the save path can disagree with the other two. I want one shared IsReadOnly(Folder, Name, Mode) beside OpenRegularFile, with the comment about the superuser and the read-only attribute moved there. Taking a folder descriptor, or AT_FDCWD, fits all three callers without building paths.

CheckTarget and Merge still check S_ISREG before asking, while TSaveFile only rules out folders, so the helper can also see non-regular files there. TSaveFile changes behaviour slightly, because it now uses effective rather than real permissions. NotRegularText probably has only the one caller left, so I inline it. Tests should cover three cases for every caller. A mode 0444 file is refused even as root. A writable file passes. A file whose write bits exist but not for this user is refused.